In the text box, horizontal scrolling cannot always reach the end of a line. The scroll range follows the line with the most characters. A shorter line of wide glyphs (such as many "W"s) can be wider in pixels and ends up cut off. Every line's end should be reachable by scrolling.

At present m_contentWidth, which drives the horizontal scroll range, apparently comes from the line with the most characters. That guess is cheap but wrong for proportional fonts. Forty narrow "i"s lose to thirty-six "W"s in pixels, yet the "i" line sets the range, so the end of the "W" line cannot be scrolled into view. Measuring every line in pixels up front would be costly for large documents. paintEvent already walks the visible lines and computes xOf for the cursor, so I can also take xOf(line, text.size()) for each painted line and keep the largest.

If that maximum is larger than m_contentWidth, I grow m_contentWidth. I only ever widen it here, so the range cannot shrink while the user scrolls. Changing the scroll bars from inside a paint event would cause a repaint during painting, so I queue updateScrollBars with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should put a long narrow line above a shorter wide line in a small box. Then, with QTRY_VERIFY to allow for the queued update, it should check that the maximum plus the viewport width covers the wide line's end.